The link exchange tests compare the frames the simulated logger received with an expected order, but they hide every back-to-back repeat. That hides real faults too: if the link sent a frame twice for no reason, the tests would still pass. They also misread a retried wake, which the logger sees as a wake string, a sleep command and a new wake string rather than two adjacent wakes. The pacing test fails outright when the link rightly retries. The tests should ignore only the repeats the link itself counted as retries, so that any other duplicate makes them fail.

Today `framesInOrder` takes the letters from `framesSeen` and runs `std::unique` over them. Any frame that appears twice in a row is counted once, whatever caused it. The comment gives two causes. One is a pause in the link's thread that splits its wake string, so the simulator answers twice. The other is a reply that arrives after the shortened time-out. The second is a real retry by the link. The first no longer needs hiding, because the simulator now treats a wake string sent in two parts as a single wake that it answers once.

Collapsing blindly has two faults. It is too lenient: a link that sends a command twice without a time-out passes. It is also wrong for wakes. When the link retries a wake, the logger does not see two adjacent '~' frames. It sees '~', then the sleep command 'Z', then '~' again. So `std::unique` leaves a retried wake as an extra "~ Z" that the expected sequence does not contain. `FramesArePacedByteByByteOnAFastLine` avoids the helper and asserts `countFrames('X') == 1`, so a legitimate command retry on a loaded machine fails it.

I want the link to say how many retries it made, and the helper to remove only that many repeats. I'll read `CommandRetryCount()` and `WakeRetryCount()` from the link. I still need to check that both exist and count exactly what I assume: one per command sent again, and one per sleep-and-rewake. The helper then walks the seen letters, keeping one budget for command retries and one for wake retries. A non-'~' letter equal to the last kept letter uses up a command retry and is dropped. A '~' that follows a kept "~ Z" uses up a wake retry: I drop the 'Z' and skip the second '~', so one wake remains. Everything else is kept. When a budget runs out, any further repeat stays in the list and the comparison fails, which is the point. I prefer this to loosening the expectations or counting frames per letter, because the tests then check the link's own accounting rather than guessing which repeats are harmless.

There are edge cases. A sequence like "~ Z ~ A" is legitimate in `LoggerAsleepAfterASleepReplyIsWokenBeforeTheNextCommand`, where the link sends a real sleep command and then wakes again. With no wake retries counted it stays intact, so that test keeps its meaning. Adjacent '~' frames are never collapsed now. If the simulator answered a wake twice, the test would show it. Since 'Z' counts as a command, a retried sleep command is handled like any other command retry. The matching is greedy and in order. That is good enough here because a retry is always sent straight after the failed attempt.

The helper now needs the link, so every call site passes `*link`, and the lambdas handed to `sim` capture `this`. The pacing test switches from counting 'X' to comparing against "~ X", which both tolerates a counted retry and checks that the wake came first. Since nothing calls `std::unique` any more, the `<algorithm>` include goes.

The tests should pin down the following. On a quiet machine the sequences are unchanged: "~ O X", "~ A G", "~ A G Z", "~ Z ~ A" and "~ z A". A counted retry never changes the result. A repeat the link did not count always does.